When text is drawn in a font that lacks some glyphs, such as a symbol font with only digits and signs, the missing letters should still appear on the canvas, taken from another font. Each character must show up as visible ink inside the width the layout measured for it, so that measured and painted text agree.

The painter canvas gets the text, a measured width, ascent, height and a run style, and draws it at a position. The measures in TFontMeasures give a width per byte, and the layout relies on those widths. If the chosen face has no glyph for a letter, the painter may draw nothing there, or substitute a glyph whose advance differs from the measured one. The letter then goes missing or drifts out of its cell. The fallback probably has to be the same in measurement and in painting, so the metric path and the paint path both still need a look.

The test I am adding uses OpenSymbol at size 20, which has digits and signs but, as I understand it, no letters. It draws "Ab+" and walks the per-character widths from MeasuresOf. For each character it asserts a positive width, then expects more than 5 ink pixels inside that character's column. Having both an uppercase and a lowercase letter next to a sign the font does have pins down three things: the fallback happens, a mixed run keeps the glyphs that exist, and every glyph puts ink inside its measured span.